When saving a markup project fails, the only message is "无法写入文件：" with the bare file name. It says nothing about why (a full disk, a read-only folder, a folder already sitting at that name) or where the file was meant to go, so users cannot fix it. Project save failures should name the full path and give the real reason. Separately, when a suggested file name must be shortened to fit the length limit, the cut can split accented letters or emoji sequences. It should stop only at whole characters, the same way export names do.

Today `writeProjectFile` writes through a `QSaveFile`. Any failure in open or write runs the `failed` lambda, which cancels and returns `fileWriteFailed` with only `QFileInfo(target).fileName()`. A failed `commit` returns the same error without cancelling. No reason code is kept anywhere. `safeFileNameBase` trims the name one UTF-16 unit at a time until its UTF-8 form fits in 255 minus the suffix bytes. That keeps surrogate pairs whole but can strip a combining mark off its letter or break an emoji sequence.

I'll give the lambda an errno. I clear `errno` before each of open, write and commit and pass whatever is left afterwards. `QSaveFile` is easy to misread, so I correct it in two cases. `ResourceError` becomes `ENOSPC`, and a target that is a directory becomes `EISDIR`, because opening there likely reports something less useful. Zero falls back to `EIO`. The lambda passes the absolute path to the new `fileWriteFailed(path, errorNumber)` overload, and `description()` then uses `NewFiles::failureText`. Commit failures go through the same lambda too, so they also cancel. I'm keeping `QSaveFile` rather than moving to the `NewFile` machinery. A project save replaces the old file whole, and that helper is probably meant for files that are new.

For the name, I'll reuse `NewFiles::fittedName`, which now cuts at grapheme boundaries, and chop the suffix back off. That only works if `fittedName` always returns the suffix intact at the end, so I need to check that, plus what it does when the base is empty. The "." and ".." guard stays before it.

Tests should cover a read-only folder, a directory at the target path (expecting `EISDIR` text with the full path), and a long name ending in an emoji sequence that must be cut whole.